Loading a DIB file is supposed to reject pictures larger than the caller's map-size limit. Today only the stored byte size of the rows is checked. A low-bit-depth image can pass that check while still having an enormous pixel count, and callers then have to work with that many pixels. Images whose pixel count exceeds the limit should be refused as well.

LoadDIBFile already refuses widths or heights of zero, or above 1 << 24, and then compares min_row * abs_height against max_map_bytes. min_row is the DWORD-aligned byte width at the file's bit depth. At 1 bit per pixel that is roughly width/8, so a picture can fit within max_map_bytes in packed form yet hold about eight times as many pixels. Whatever the caller builds from the TUniDIB, probably something expanded to a byte or more per pixel, is then far larger than the limit suggests. I'll also reject when int64_t{width} * abs_height exceeds max_map_bytes and return the same code 5. Both factors are capped at 1 << 24, so their product fits in int64_t.

The other choice would be to scale the row check by some expansion factor. I don't know what each caller expands to, though, and the pixel count is a plain lower bound that applies to every caller. I'll add a comment so nobody removes the check as redundant. Callers that pass max_map_bytes may need a look, in case a limit was tuned only for packed size. Tests should load a 1-bit image whose packed size is under the limit but whose width × height is over it and expect 5. They should also confirm that an image exactly at the limit still loads, since both checks use a strict greater-than.